Ruby readings ("@Ruby" entries) on TimeTag lyrics are lost whenever the lyrics pass through the timed-line form that the caption and word formats use. A document exported to a format that can show furigana loses them, and a file read back comes in without them. Timed lines should carry their readings over their text in both directions, so that formats with ruby can write them and give them back.

At present TimedLyricsOf builds each line's words, start, end and word-timed flag from the document, and nothing else. DocumentOfTimedLyrics rebuilds only time tags, the title and the artist. TimedLine has no place for readings, so any "@Ruby" header entry disappears on the way out. I'll give TimedLine a Ruby vector of RubySpan that indexes Text(). When building lines I fill it from RubyFor(document, i, line.StartMs), which gives the readings valid at the line's start. I keep a span only if From + Length stays within the text length. A span that runs past the joined text can't be written against it, so it is dropped rather than clipped.

Going back, the lines are first stable-sorted by start. Lines with no words are skipped, so I collect each kept line's Ruby in the same order as the document lines I append. Then I hand that list to AddRubyEntries after the lines are in place, so its indices line up with document.Lines. Whether AddRubyEntries merges equal base/reading pairs into shared entries still needs a look. Tests should round-trip generated "@Ruby" headers, including time-limited entries, one base with two readings, and readings with "&<>". Each format then has to keep only the spans it can express, per the loss table.